The serial port test that checks discarded input is really gone, and the simulated-device test for dropping a stalled request, both depend on fixed sleeps. They can pass for the wrong reason or fail on a slow or loaded machine. Both tests should wait until the condition they rely on actually holds, with a generous upper bound. They should fail clearly if it never holds.

In SilenceTimesOutAndDiscardedInputIsGone, the test sends "stale" over the pseudo-terminal and then sleeps 20 ms with usleep before calling discardInput. The test assumes the five bytes have reached the port's input queue by then. If they arrive late, discardInput runs on an empty queue. The bytes then land afterwards, and the final readByte either reads them or the test passes without ever checking the discard. I want the test to wait for the real precondition. I'll poll FIONREAD on port.descriptor() every millisecond until at least 5 bytes are queued, with a five-second deadline, and ASSERT the result so a timeout fails loudly instead of silently changing what the test proves. A longer sleep would only move the race. Polling the queue checks the fact the test depends on.

The helper waitForQueuedInput has to treat an ioctl failure as "stop and report false". It also compares queued >= count, so extra bytes don't cause a spurious failure. The simulated-device test has the same flaw with its 300 ms sleep. It should poll device.traffic().requestsDropped until it is non-zero, then assert exactly one drop, and only then send the full request. That pins down that the partial frame was dropped before the valid request is answered.